The report is built by reading cells back out of the displayed tournament grid. Which rows count as players depends on how the first cell parses, and the benchmark can only time the report with a grid filled first. I want the report built straight from the tournament and its standing, so the report no longer depends on the table's text.

Today TToernooi::BuildReport takes a TCellTable. It writes the header, rulers and round dates, then scans the grid and uses IsPlayerRow to keep the rows whose record-code cell reads as 1. The benchmark calls window.Toernooi.BuildReport(window.ToernooiGrid). That ties the report to the display table and to how cell text parses. I am making report building a free function, BuildReport(toernooi, stand), in the report module. It takes the tournament and a TStand built from it. I remove the member and IsPlayerRow. Moving ToernooiGrid into core/report and CoreUI into core/tournament goes with this, so every include of those headers needs updating, the benchmark's included.

In the benchmark I build the TStand once, outside the loop, so only report building is timed. The old tests added grid rows by hand, and the test about rows whose first cell reads as one goes away. A new test should check that the report's player lines match the filled grid's rows column by column, using AppendField with ReportColumnAt. That test should include long names, empty columns, and dates that are invalid or before 2000.